The reel animation drifts: each frame pauses for its full time after the frame before was drawn, so drawing time and late wake-ups pile up over the hundreds of frames, and the reels spin slower than their speed setting says. Frames should keep to a fixed schedule counted from the start of the animation. A test should check that the real clock never wakes before a deadline.

Today animatereels calls clock.sleep(pause) after each frame, and QtClock::sleep holds for a relative span. Any time spent drawing, and any lateness in waking, is added on top, and this error grows with every frame. I want the loop to keep a running deadline and hold until it, so a frame that runs late shortens the next pause. The clock interface then needs a sleep-until that works against nowMs(). Its default can sleep the remaining whole milliseconds, clamped to zero when the deadline has already passed. On QtClock, nowMs() currently reads a QElapsedTimer while the precise sleep works on CLOCK_MONOTONIC. To hold until a deadline stated in nowMs() terms, both have to use one clock, so I'll base nowMs on CLOCK_MONOTONIC too, counted from a start captured at construction.

In the QtClock test, the old display_connection include is no longer used, so it goes. The new test runs a sequence of small increments that includes 0, so one deadline has already passed. The first deadline falls inside the current millisecond. After each hold, nowMs() must be at least the deadline. Because nowMs truncates from a start somewhere within its first millisecond, the real elapsed time only has to exceed the total minus one millisecond.